Nothing checks that the first start of the program shows the readme that ships with it, or that the "don't show again" choice in that window is honoured on later starts. The wanted behaviour is this. On a fresh installation the readme window opens at start-up and shows the shipped text. It keeps opening on each later start until the user ticks the box to stop it. After that, start-up goes on without it. The readme file should end up in the user's home folder, and the choice should be remembered. Without a check, a regression here would either nag users on every start or quietly hide the readme.

The startup driver already has a ShowReadme hook in its Hooks, and the other startup tests run it headless with scripted dialogs: a new user is created, then the key password is asked on later runs. What nothing pins down is the readme path end to end. I want to know that the file is placed in the home folder, that the real readme form loads it, and that the "don't show again" choice is stored and respected on the next start.

I will write a startup test that runs three starts in one scratch home. I could stub ShowReadme with a lambda that only counts calls, but that would miss the actual form: whether the memo really gets the text and whether ticking CheckBoxDontShowAgain really changes the result. So the hook builds a TFormReadme and calls Execute with the path, and a DialogScript answers the "ReadMe" form twice. In each answer I find MemoReadme by name and check that its first line is "Quillaran" and that it has more than five lines, which tells me the shipped text arrived rather than an empty file. The first answer leaves the box alone. The second sets it to "1". Both close the form with Return.

Counting matters most here. The first run shows the readme because this is a fresh start. The second run shows it because the user did not opt out. The third run must not show it. So after each run the count should be min(run + 1, 2). Runs after the first need the key password answered, because the login already exists by then. At the end I check three things: Readme.txt exists under the scratch home, the registry value LastDontShowBrowseReadmeAgain reads 1, and neither script has any answers left over. Leftover answers would mean one of the expected dialogs never showed.

This needs the readme form's header, the file routines for IsFileExists, and the forms helpers for FindNamed and SetControlValue. The memo's line access and the registry key name are taken as the test uses them, but I still need to confirm them against the form and the startup code. If the readme ships under another name, or the flag is stored elsewhere, the test will expose that mismatch rather than hide it.